The sample-database seed loader spells every table and field name it touches as a hand-typed string: the name-reference table, the list of mine-wide fields copied between sections, the fields the mine-type rule clears, and the Area row it generates. A renamed or misspelled column fails only when a sample is built, not when the code compiles. The mine-wide field list is also kept twice, here and in the mine-model form, so the two can drift apart. The loader should take its names from the shared schema names and reuse the form's list, and it should build the same sample databases as it does today.

Today the loader works almost entirely in string literals. `kNameRefs` is an array of three `const char*` per entry: the key field, the table and the name field. `lookupName` wraps those in `QLatin1String` to build a COUNT and SELECT on the referred table. `kMineWideFields` is a `QStringList` of twenty literals. `clearedByMineType`, `annualRom`, `sectionsOf`, the stripping-ratio pass and the areas generator all pass field names such as "PSpreadShift", "MineableRR" or "AveThickCoalInches" as `QStringLiteral`s, or in `annualRom` as `const char*` literals. Nothing checks any of these against the schema, so a typo turns into a silent null value or a failing lookup at build time.

The project now has the generated names header, `data/SchemaNames.h`, with `db::<Table>::table` and typed field constants. I include it and use those constants wherever a literal stands for a schema name. For `NameRef` I keep just two `FieldName`s, the key and the name field. The table comes from `r.key.table()`, so it cannot disagree with the key. That holds for every entry, including `MineTypeID`, which lives on `ProjectPrefs` next to `MineTypeName`. `nameRef` compares against `r.key.name()`, still case-insensitively, and `lookupName` falls back to that name when the structure has no key field, as it does now.

The other mine-wide list, in the form's source file, already holds the first sixteen entries as `db::MineData` constants and is becoming a `constexpr FieldName` array. I would rather reuse it than copy it again, so the loader builds its list from `TQuarnelDataForm::MineWideFields()` and then appends DWWP, DWWA, CoalDensity and PartDensity, which the form's list does not carry. A lambda run once at static initialisation keeps it a `QStringList`, so the code that appends DWYP and DWYA for longwall models stays as it is. That relies on `FieldName` converting to `QString`. I probably also need to check that the form's array is ready before this static initialiser reads it. Because it is constexpr, that should hold.

A few places need judgement rather than a plain swap. The SortingCode check applies to whatever table a member row lands in, but the name is the same in all of them, so I use `db::EquipmentLO::SortingCode` and say in a comment that those tables share it. The model's region is read with `db::Region::RegionID`, because the child fields are named after the region's key. The seam's project key uses `db::Project::ProjectID`. The Ash, Sulfur and BTU copy loop becomes explicit pairs with their InPlace fields, which is clearer than gluing on a suffix. The Ppi error location uses `db::Ppi::table`. The "project" database name stays a literal with a note that it is not a schema name. The SQL text in `sectionsOf` keeps its names and is only re-wrapped.

Beyond that, the behaviour should not change. The same tables and columns are queried and written, in the same order and with the same values. The only difference is where the spellings come from.

As a test, building every sample database from its seed should give the same contents as before, including the Area rows' derived thicknesses, the copied mine-wide fields across longwall sections and the name lookups. A misspelled name is now caught at compile time rather than by a test.